Loading a document still goes wrong for several real files. A UTF-8 file with a byte-order mark whose declaration still says windows-1252, as an editor's "save as UTF-8" of an old document leaves it, must be read as UTF-8. UTF-16 files must be read with or without a mark. An encoding that only some builds can read, such as IBM037, must be refused the same way everywhere, with "no se admite" instead of "no se conoce". NUL bytes, UTF-32, broken UTF-16, nesting past 256 levels and over 256 attributes each need a clear Spanish message that names the file and position.

Today the load test pins windows-1252 with and without a declaration. For an unknown encoding it expects "que no se conoce". The loader only checks whether the bytes start with one of three marks, through StartsWithBom. It does not say which encoding a mark means, and it never looks for UTF-16 that has no mark. As it stands, a mark and a declaration that disagree are not settled in favour of the mark. Whether an encoding is accepted also probably depends on whether libxml2 was built with iconv, so IBM037 can load on one machine and fail on another.

In the loader I plan to replace StartsWithBom with a detector that reports little- or big-endian UTF-16, or UTF-32, from either the mark or the zero bytes around the first "<". UTF-16 is converted to UTF-8 ourselves, and a lone or unpaired surrogate is rejected. A fixed list of supported encoding names decides acceptance instead of whatever libxml2 happens to know. The alternative is to keep passing every declared name on to libxml2. I reject it because the answer would then differ between builds, which is exactly what the IBM037 case has to rule out. Positions are computed the same way as before, line and byte column, so a NUL byte can be reported as "(línea 2, columna 5)".

The new limit messages come from xml_errors. I match libxml2's English words rather than its codes, because those codes differ between versions. That covers "anida los elementos a más de 256 niveles", a dedicated out-of-memory text, and a fallback that wraps libxml2's own words in "no es un documento XML correcto (...)". FirstError also remembers out_of_memory_ so the caller can tell that the document itself may be fine. The attribute-count message is not among those texts, so it probably comes from the loader. I still need to confirm that against the code.

In this test file, the decoding table gets three cases. The first is a UTF-8 mark with a windows-1252 declaration, whose UTF-8 "Ñuñez" must come back as the windows-1252 bytes. The second is UTF-16LE with a mark and a windows-1252 declaration. The third is UTF-16LE with its mark stripped through substr(2) and no declaration. The error table changes the KLINGON wording to "no se admite" and adds IBM037. It also gets a NUL byte written with an explicit length, a UTF-32LE mark, an FF FE mark followed by D800 and then "/" as the lone surrogate, 300 nested elements, and 257 attributes.

The last two inputs are long, so I build them in the loop by case name. That means iterating over copies instead of const references and leaving a placeholder in the table. A helper that builds the strings inside the initializer would read better, but the loop keeps the table flat. The test should pin the exact phrases and the line and column of the NUL.